The report renderer and the basement-wall module each tune glibc's allocator differently, or not at all. I want one shared heap setup that every program calls at startup. Then all of them keep large, short-lived blocks in the heap instead of mapping them and faulting them in again.

Right now this renderer's main has its own glibc-only block. It calls mallopt to raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 32 MB, because cairo's PDF surface allocates and frees blocks of a few hundred kB per page. The kellerwand entry point does nothing of the kind. Copying the block again would let the programs drift apart, so I am moving it into a single helper in qwt, QWT_Prepare_Process_Heap. The kellerwand main calls it first thing and the renderer's main right after its argument check, and the __GLIBC__ guard and the malloc.h include leave this file.

The helper keeps the 32 MB mmap threshold, raises the trim threshold to 64 MB and adds a 64 MB top pad. It probes with a 16 MB malloc and free so the heap grows and then keeps that memory at its top. It advises huge pages only when that block really sits just below the break. A failed allocation, an unmovable break, or a block served from a mapping must make it skip madvise and return. A static guard makes repeated calls harmless. A test should check that calling it twice is harmless, and that on non-glibc builds it does nothing.